The rule for reading the stored user count ("nb d'utilisateurs") is written twice in the user-list code. An unreadable or negative count means zero, and an absurd value is capped. One copy is in the code that loads names, the other in the code that saves over old entries. Other settings readers probably need the same count and names too. The rule should live in one place so every reader agrees on the same bound and fallback.

Today ListeUtilisateurs::lire_liste parses nb_d_utilisateurs with lire_entier. It treats a missing or non-positive value as 0 and caps it with std::min at 10000. It clears noms_ before that parse and then pushes registre_.lire_valeur of the utilisateurs section for nom_utilisateur(i), with i running from 1 up to that count. ListeUtilisateurs::ranger repeats the same parse and cap to learn how many old entries to erase. Two hand-written copies of the bound can drift apart. The settings module already owns nom_utilisateur and the documented meaning of each key, so the interpretation belongs there.

I'll add nombre_utilisateurs and lire_noms_utilisateurs, both taking a const Registre&, next to nom_utilisateur in the settings module. The header notes that the names come back in order with empty ones kept. lire_liste then assigns the returned vector to noms_, which does the old clear implicitly, and still calls lire_mots_de_passe. ranger uses nombre_utilisateurs for anciens. Afterwards this file no longer needs base/decimal.hpp, and the settings source needs <algorithm> while its header needs <vector>. Tests should cover an unreadable count, zero, a negative count, a value above 10000 capped to 10000, and empty names kept in their positions.